The minesweeper window cannot be played without a mouse, and a screen reader gets nothing useful from it. The board has no cells it can name, the counters are unlabelled, and the face button does not say whether the game is ready, running, lost or won. A Space press can also land on the face button by accident. Keyboard play and a spoken description are wanted so blind and keyboard-only players can take part.

Today frmMain reacts to the board's mouse signals (picBoard_MouseDown, MouseMove and MouseUp) and to its devicePixelRatioChanged, but to no keys. The face button is a plain QPushButton whose icon carries the state. Nothing gives it a description, so a reader only hears the button. I want the board to hold focus from the start, so Space goes to it and not to the face button. D over the cursor's cell should do the chord through a new handler that takes the cell's coordinates. An eventFilter on the face button lets me catch the keys it would otherwise take.

The face description must follow the game's state. A new game sets its face before it runs, so working it out on the spot could give the wrong answer. I defer it with a zero-length single shot and guard it with a pending flag, so several face changes in one step produce one update. A helper that clears the cursor and hands the keys back to the board covers both a new game and an opened one. A test should check that a loss, a win, Ready and Game running are each described correctly, including a game opened from a file where no face change occurred.